The size tests check that files come out at their true length when a scanner's buffer ends at an awkward place, but only for the two JPEG fixtures. Every other walker (PNG, GIF, ZIP, Office Open XML, MP3, QuickTime) could give a different length in a small window and nothing would notice. There is also no fixture for a JPEG much wider than it is tall, where the entropy-data estimate comes out far too small. I want both covered, and I want the known behaviour of a streamed ZIP in a 1024-byte window written down in a test.

Today `SmallBuffersGiveTheSameLength` loops over "baseline.jpg" and "progressive.jpg" only. It hardcodes `WithContext(WalkJpegSegment)` and `CATEGORY_PICTURE`, then runs `MeasureWithProtocol` at windows of 1024, 1500 and 4096. For each run it expects the file to be recorded at its full size and not restarted. The tool-made table in `ToolMadeFilesComeOutAtTheirLength` already pairs each fixture with its recogniser and category, so the other walkers are covered at full buffer size but never in a window.

The JPEG gap comes from `JpegFrame`. It sets `ctx.jpegRemaining` from the MCU-rounded height squared, times four. For a 640 x 16 image that is a tiny budget, and the walk ends when the estimate is spent, so the length is probably cut well short of the real scan data. I am changing the estimate to use the larger of the rounded rows and the width from the frame header. To hold that in place I am adding a "wide.jpg" fixture, made with a real tool at 640 x 16, to the tool-made table with the same JPEG recogniser and picture category as the other JPEGs.

For the window test I am turning the name list into a small table of file, recogniser and category, matching the shape of the existing `CASES` table. A second copy of the loop per format would drift. Each walker gets one representative fixture: "page.png" for its extra chunk, "animated.gif" for several blocks, "archive.zip", "letter.docx" (which needs the context variant of `ClassifyOoxmlPart`), "ffmpeg.mp3" and "clip.mov". The assertions stay the same: recorded, exact length, no restart. The comment should say why 1024 is the lowest window, since a scanner buffers at least that minimum from the current position.

One case cannot meet that expectation. The walker header says ZIP data descriptors are found only within the bytes given. In "streamed.zip" the one entry is 3,000 bytes, so in a 1024-byte window the descriptor lies beyond the data. The walk then stops after the local header at 31 bytes, which is below the archives' minimum, so nothing is recorded. I am testing that separately with `padding` set to 0, so nothing follows the file, and checking only that `recorded` is false. If the walker ever learns to look further, this test will flag it and can be updated.

Alongside this, the walker header gains a summary of what ends each walk, including the ZIP descriptor limit the new test relies on. `WalkRarBlock` moves to a checked add for the packed size, so a value near 2^64 rejects instead of wrapping to a short step. That RAR change has no fixture here and may deserve its own test.